When a shadow pass ends, the darkening colour goes onto every pixel whose stencil is set. That includes background pixels where no surface was drawn, so shadow volumes clipped at the far plane leave dark patches on empty sky. Shadows should darken only pixels where some surface was actually drawn.

Today the end of the shadow pass in SetShadowPass turns on the stencil test with GL_NOTEQUAL against 0 and GL_KEEP. It then fills the whole viewport with shadowColour through FillRect, so any nonzero stencil gets darkened. The shadow volumes reach to infinity but are clipped at the far plane. Where no surface was drawn and the depth is still at its cleared, farthest value, the front faces still raise the count, and the far caps that would bring it back down were clipped away. Those background pixels are left with a stray nonzero stencil.

The stencil can't tell these pixels from real shadow, but depth can. I'll pin the fill to the farthest depth with glDepthRange(1.0, 1.0), turn on the depth test with GL_GREATER and turn depth writes off. The fill then lands only where a surface stands nearer than the cleared depth. This avoids switching to depth-fail counting or adding far caps to the volumes.

Afterwards I restore the depth mask and the depth range saved from glGetFloatv, and switch the cached depth test off. That assumes it was off going in, which is probably true here but worth a check.

The test should set stencil in two regions, give only one of them a nearer depth, and expect the darkening there and plain white in the other.